Searching the food catalogue fails when a user types a compound word differently from how the catalogue writes it. "icecream" or "peanutbutter" typed closed up finds nothing, because no name holds that run of letters. "tomato ketchup" typed as two words misses the names spelled "catsup". The ranking of hits also scores against the raw typed terms, so even where records are found they rank badly. Users should get the same hits, in the same order, whether they type a compound closed up, hyphened or apart, or in either common spelling.

Today IndexedDB::applySearchTerms splits the terms on white space and builds one StringMatcherUtf per word, directly from the text and the names' encoding. The matcher already handles hyphened words and a word's other spelling through WordForms. Nothing looks at what the catalogue's names actually contain, though. A closed-up word like "icecream" is searched as is, and no name opens a word with it, so it matches nothing. Two typed words that the table of spellings holds as one phrase are matched separately, so the phrase's other spelling is never tried. The ranker then gets the raw terms, which disagree with whatever the search ended up reading.

I want one function that rewrites the terms as the search reads them. A pair of adjacent words that WordForms knows as a phrase gets joined, unless either is an exclusion. A long all-letter word that has no other spelling and does not open any word of the names gets split into the name words it closes up, joined by hyphens. The hyphened matcher then already accepts the parts written apart. To know which words open a name word and how to split, I need a table built from the names. I keep it in a lazily built CatalogueWords, held through a forward declaration and a mutable unique_ptr. That is why IndexedDB now needs a declared constructor and destructor. The table must be dropped whenever a name changes or a record arrives, so I add _forgetWords; its callers still need checking. Rewriting inside applySearchTerms is skipped in checkOnly mode, so a quick check does not force building the table.

For matchers, _matcherFor should look for the other spelling only where the names hold it, and for that spelling alone where the names hold only it. That avoids false hits. It leans on the new Spelling option in StringMatcherUtf. I expose the rewrite as searchedAs, a virtual on BrowsableDB that defaults to returning the terms, so the ranking can take the same words.

Edge cases: words shorter than six letters are never split. Words with non-letters are left alone. If no split is found the word stays as typed. Tests should pair each closed-up, hyphened or respelled query with its apart or catalogue spelling and expect identical ranked results. They should also cover key-by-key typing, where partial prefixes must not be mangled.